The geometric-growth helper `grow_for` exists as two identical private copies in two CRDT runtime source files, each in its own anonymous namespace. They can drift apart. We want one shared definition, so that every table that grows for a long run follows the same reserve policy.

The op store's source file has `grow_for` in an anonymous namespace. When `size + n` would exceed capacity, it reserves the larger of `size + n` and twice the capacity. The comment says this lets a long run grow a table once instead of doubling repeatedly and holding the table twice while it moves. Another file in the crdt internals has the same template, also file-local, next to `width_for`. Nothing keeps the two copies in sync, so a change to one could quietly diverge from the other.

I will move the template into one internal header, `grow.h`, under the crdt internal directory, and include it from both files. I will delete the local copies. `make_room` and the other callers keep calling `grow_for` unqualified. I still need to check that the header puts it in a namespace those calls resolve to, and that the header includes `<vector>` and `<algorithm>` for `std::max`. Behaviour should not change. A test that grows a sequence across a long run and checks that capacity jumps once to at least `size + n` would pin down the shared policy.